The platform tests carry their own scratch-directory and environment-variable helpers, which duplicate what the project's shared test support already offers. Two fixtures for the same job means two behaviours to keep in step, and the call sites in the shell, file-version and shell-folder tests read differently from the rest of the suite. I want these platform tests to use the common temporary-directory and environment helpers, keeping only a small file-writing convenience local. Every test should keep checking exactly what it checks today, including files written into nested subdirectories.

Right now the shell test pulls ScratchDir and ScopedEnv from the PlatformTest namespace. ScratchDir behaves like a path: the code uses `scratch / "bin"` and `scratch.Path()`. It also has a `Write(name, text)` member that creates a file under the directory and returns its path. ScopedEnv takes a std::string value, or std::nullopt to unset a variable. The shell-folder and file-version tests use the same helpers. The shared test support probably already has a temporary directory that exposes a `path` member, and a ScopedEnv that takes a C string with nullptr for "unset". So there are two overlapping implementations, and I want to settle on one.

My plan is to drop the PlatformTest copies of the directory and environment helpers and use the shared TempDir and ScopedEnv unqualified. The only piece the shared directory lacks is the old `Write` convenience. I'll keep that as a free function, PlatformTest::WriteAt, which takes a full path and the contents and returns the path. I prefer a free function to a wrapper class around TempDir, because a wrapper would bring back the same duplication I'm removing. A free function that takes a full path also works the same wherever a file lands.

In the shell test, the fixture builds `bin` and `recordFile` from `scratch.path`. The environment guards get `recordFile.c_str()` and `bin.c_str()`, which on POSIX are narrow C strings, so they fit a const char* constructor. `Document` and the script test write through WriteAt. The directory-relative lookups pass `Wide(scratch.path)`, and the cwd comparison canonicalises `scratch.path`. The reaping test calls ReadFile unqualified, which probably means the shared support provides it and the PlatformTest copy goes away. I still need to check that nothing else uses the platform version.

There are some edge cases. `Document("Sub/Read Me.TXT")` and the shell-folder test's "home/.config/user-dirs.dirs" write into directories that don't exist yet. WriteAt therefore has to create parent directories the way `Write` presumably did, or those tests would fail for a reason unrelated to what they test. In the shell-folder fixture, HOME gets `(home.string() + "/").c_str()`, which is a pointer into a temporary. That only works if ScopedEnv copies the value straight away, for example through setenv, before the full expression ends. I should check that in the shared implementation. Unsetting becomes nullptr instead of std::nullopt. Member order matters too: `scratch` has to be declared before `bin` and `recordFile` in the fixture, and it is.

Other files need the same treatment. The file-version test switches to TempDir and WriteAt, builds its lookup name from `Wide(scratch.path)`, and puts its fifo under `scratch.path`. The shell-folder test loses its PlatformTest environment and directory usings. I also need to make sure the shared header is included wherever TempDir and ScopedEnv are now used unqualified. The PlatformTest helper header should keep Wide, PeBuilder and the new WriteAt, and lose ScratchDir and its ScopedEnv.

The tests themselves shouldn't change meaning. For the shell test, that means these still hold. Programs get exact argv and working directory. Scripts run through their interpreter. Windows-style names resolve case-insensitively under the scratch directory. Missing programs, documents with no opener and missing directories are all reported as failures. A passing run under the new helpers is the check that the migration is correct, and the nested-path writes in particular show that WriteAt creates parent directories.